Several tests compare printed error reasons against fixed English strings such as "Address already in use", "Too many open files" and "No such file or directory". On a machine with a non-English locale the C library words these differently, so the tests fail even though the program is right. They should pass in any language.

The tavro listen-failure test expects the message "tavro did not come up: it printed \"Server state changed: failed(Address already in use)\"". That English text comes from the C library's description of EADDRINUSE. The program reports whatever the library gives in the machine's language, so the literal only matches on English systems. Other tests have the same problem with EMFILE and ENOENT. I want one shared test helper that returns the system's own text for an errno. The tests then build the expected reason from EADDRINUSE, EMFILE or ENOENT instead of carrying the English words. The rest of the message stays literal.

The other option is to force the tests to an English or C locale. That would hide how the program really behaves. The descriptor tests also note that the text is only known once main has set the locale. So the helper has to be called while the test runs, not when a constant is first set up. That is why the pause-line constant becomes a function. The program-level test should still pin the whole line, prefix included, and keep checking that tavro goes on running after the line appears.